The skin reader accepts any marker values in the picture. A caption taller than its band, an inset wider than a frame tile, or buttons placed below the caption all make a usable-looking layout that then draws wrongly. Pictures whose metrics fall outside the cells they describe should be refused, with an error that names the offending marker and its allowed range.

Right now read() checks the grid and the end-cell widths, then copies the layout out. The marker rows (FixedCaption, TextTop, ButtonTop, ClientInset and the others) are taken as they stand. The header comment only says a tall caption uses "at most the band's height", and nothing enforces the other metrics, so a picture can grow a window beyond its own caption band and frame tiles. I want a private check that runs after the grid checks, once cell sizes are known. It takes a table of low/high bounds per marker, built from the tall band height, the leading end cell width, the glyph size and the smallest side of any frame tile. TextTop and ButtonTop must fit a glyph-high box within the lower of the two captions. When that upper bound drops below zero, the message should say "no value fits" rather than give an inverted range. The two switches, MiddleFill and TextAlign, are left out because only zero or non-zero matters for them.

The error must give the marker row index, the marker name, its y (the first marker row plus the index), the value and the range, so I pass ruler + 3 in. The header comment should list the ranges. Tests should cover every bound at its top, which the real picture must still accept. They should also move each marker past its limit, and lower FixedCaption below a glyph so TextTop gets "no value fits".